The race test for ghosts also checks the ghost's exact pose at the start of the next race, and a ghost test requires the saved file's size to equal the freshly serialized recording. These checks belong elsewhere or are brittle. Each test should pin only its own behaviour.

In GhostsKeepTheFasterFlightReplayItAndStayAtTheirLastPose, right after startTestRace, the test requires the ghost's current matrix to equal its first sample and its element 13 to equal the airplane's transform[13]. That ties a race test to how a ghost is posed relative to the player, which is the ghost tests' job. I drop both checks and reword the comment to say so. The rest stays: the loop over sampleCount() + 60 frames and the "stays at its last pose" part after it.

The ghost test compared file_size(ghostFile()) with ghostFileContents(flown).size(). That breaks whenever the file's byte layout changes, even though the replay checks that follow already prove the kept ghost reads back with the same time, splits and poses. I keep the existence assertion and move the message onto it. The remaining tests should still cover the ghost flying off and finishing while the player stands still, and a saved ghost replaying identically. I still need to confirm that the ghost tests really assert the pose-following behaviour.